When an enumeration cell's popup menu is open in the parameter list and a device reply changes the list (for example, another group is shown), choosing an entry still writes that value to whatever row now sits at the old row number. It can land on an unrelated parameter. The choice should only apply if the row still shows the same parameter it showed when the popup opened. Otherwise it should be dropped.

Right now `editValue` builds a stack `QMenu`, fills it from `t.recordOfRow(row)->enumeration`, and calls `menu.exec()`. That runs a nested event loop, so replies keep being processed while the menu is open. When `exec` returns, the code checks only `chosen` and `t.writable(row)` before calling `setValue(row, ...)`. If the table switched groups in the meantime, `row` refers to a different record and the chosen text is written there.

I'll drop the nested loop. The menu goes on the heap with `Qt::WA_DeleteOnClose` and is shown with `popup()`, and the choice is handled in a `triggered` slot. I capture the `ParameterRecord` pointer the entries came from. In the slot I fetch the table again through `model_->table()` instead of reusing the local reference. I apply the value only if `recordOfRow(row)` still returns that same pointer and the row is writable.

Pointer identity seems the cheapest reliable "same record" test. Whether a record pointer can dangle after a group change, or be reused for a different record, still needs a look in `ParameterTable`. A comment should explain why `popup()` is used instead of `exec()`.

The existing test now returns before any choice is made, so it must wait until the popup has closed before checking the offered entries and the value. A new case should open the mode popup, call `showGroup(0)` while it is open, trigger an entry with Return, and expect the value to stay unchanged.